Every control on every tab page gets its window when the form opens, including pages the user may never look at. The main form's stored-settings page holds the most controls, so it slows the window's start and delays the file-type list from filling. A page should be able to have its controls made only when it first shows, starting from their models. Tests that drive the real controls must still reach those windows from outside.

Today FormWindow::CreateChildren walks the form's children in tab order. It makes a peer for each child and recurses into every container right away, so all windows exist before the form shows. peers_ is kept in declaration order, and the control id is the control's index in form_.Controls(). I will give TTabSheet a CreateWhenShown switch. When CreateChildren meets such a sheet, it makes the sheet's own window but not its children, and records the sheet in a list of waiting pages. Push then builds the children of the waiting pages that are showing. Push runs before the form shows and again when the user changes page, so a page shown at once is still ready in time. The new peers are pushed at once and come up holding their models. The id must still come from the declaration index, because tests find windows by it. peers_ becomes creation order.

I walk the waiting list by index, not by iterator, because a page nested inside a page just made joins the end of the list. A made page's entry is set to nullptr rather than erased. WindowOf can no longer be const. Asked for a control that has no peer, it makes every waiting page and then pushes, and ItemWindowOf routes through it. The same non-const change carries into Win32FormHost. The test should cover several points: waiting pages start empty and other pages do not. Opening a page fills it with visible, populated controls. Another waiting page stays empty until then. Asking for a control on an unopened page builds it hidden, along with a page nested inside it.